When a reader keeps the status memory's mutex past the emulator's 3 s wait, the emulator holds its writes back and logs that the mutex was not free. The current channel test only checks that bare fact. The log should also name the process holding the mutex, so an operator can tell who is blocking publishing.

The house clock also needs a guarantee. A long hold may make the clock late, but it must never leave it behind real time. The first clock published after the mutex is free should include the whole hold.

Today the hold test takes the status mutex from the test process and keeps it for about 3.4 s. It checks that an unlocked snapshot of the status memory stays unchanged and that the log eventually contains "the status memory's mutex was not free within 3 s". After release it checks that publishing resumes and that channel 2's field counter advances. It says nothing about who held the mutex, and nothing about the house clock across the hold. A clock that only counts ticks it actually published would quietly lose the whole held span, and this test would not notice.

For the holder, the test process is itself the holder, so its pid is known through getpid. That means including unistd.h. I'll expect the log line to continue after the "3 s" text with " (process <pid> (" and stop there, so the test doesn't depend on the rest of the description. The vlx-tms dump reports its refusal with a colon and a different wording. The emulator's log form is the parenthesised one, and I'll match only that.

For the clock, I need an advance measured in fields between two published words that also works across midnight. FreshStatusMemoryAndTheHouseClock already does this with a local lambda that decodes the word into a CTimecode total and takes the difference modulo the day length. Rather than copy that, I'll lift it into a static helper on the fixture, ClockAdvance(from, to), and use it in both tests. It needs no fixture state, so static fits. The existing test's bounds stay as they are.

The measurement has to lean the right way. I'll read clockBefore before taking the `before` timestamp, so the starting word is no later than the measured start. I'll take `released` just before ReleaseMutex, so the measured span covers the whole hold. For the end word I can't simply read the clock right after release, because the emulator may not have published yet. I'll take the clock word out of the held snapshot at kHouseClockOffset and wait until the published clock differs from it. That value is necessarily a post-release publication.

The requirement is a lower bound: the advance should be at least two fields per full 32 ms of the held span, which is 2 * (heldMs / 32). I'll subtract 2 fields, one tick, to absorb rounding where the hold starts or ends part-way through a tick. The existing test already bounds the clock from above at "never ahead", so together the two tests pin the clock to real time from both sides. On failure the message should state the hold's length, so a shortfall is readable.

The test name should say what it now claims: the publishing is delayed but the clock is not. A leading comment should state that the clock is late during the hold but never behind. The emulator side still needs its own work. The log line has to carry the holder's pid and description, and the clock has to be computed from elapsed time rather than from ticks that actually got published. Those changes live outside this test, and I'll check them when the test runs against them.